The log-level names (quiet, panic, fatal, error, warning, info, verbose, debug) are hard-coded separately in the command-line parser, the converter setup and the FFmpeg logger. The three lists can drift apart. One place should define how a level name maps to a level, and every caller should agree.

Right now Convert keeps its own static kLevels array. It loops over all eight entries and keeps the index of any match, falling back to llWarning, so it relies on the array order matching the TLogLevel enum. ParseCommandLine checks --log-level against a separate std::set of the same strings. TFFLogger::SetLogLevelText has a third copy that it compares after lowercasing. The Convert and logger copies assume the enum values are 0 to 7 in that order, and nothing checks it.

I want one lookup, LogLevelFromName, that returns an optional TLogLevel. The parser uses it to validate, the logger uses it before its numeric fallback, and Convert takes value_or(llWarning), so an unknown name still maps to warning. It stays case-sensitive, since the logger lowercases before calling it. The parser drops <set> and includes log_level.h. A test should pin each name to its enum value, check that an unknown or uppercase name gives nullopt, and check that Convert's default remains warning.